Two of the hostile-input test classes each carry their own copy of the same loop. The loop runs every hostile input under each locale, times slow cases, reports the case that failed, and checks that the database rows are unchanged afterwards. The copies have already started to drift: the failure messages differ, and one copy can undo a change while the other cannot. I want that loop to live once in the shared test support, so that every screen gets the same checks and reports, and so that a fix to the loop reaches all of them.

Today the `todos` in this file takes a snapshot of `Tabelas`. Then, for pt_BR and en_US, it resets the platform and sets the locale with a dd/MM/yyyy short date. It runs `um`, logs any case slower than 100 ms, and stops with a warning if the test failed. It then calls `desfaz`, compares a new snapshot, warns on the rows that changed, and fails. The other test's `todos` is the same except that it picks its locales with a flag (both, or pt_BR alone for a box without numbers), keeps the locale's own short date, has no undo step, and says "changed another field" instead of "changed another record".

I am moving the loop into the hostile support as one function. It takes the database, the tables, the box name, the locales, the short date (an empty string means the locale's own), the case callback, an optional undo, and the counter to add to. An empty `std::function` for undo covers the screen without undo, so I need no second overload. Both callers then shrink to a single call, and this file no longer needs QElapsedTimer. The support file picks up the formats, QTest and QElapsedTimer includes, and the header picks up <functional>. Both screens will now use the single "changed another record" wording.

While I am in the support code I also want to mark the ignored `qWaitFor` results in `accessKey` as deliberate. The test should still fail through its own assertions when the window never activates.

Running both suites should show the same input counts as before, and a deliberately leaked change should still fail with the case and locale named.